The fault checker for runs interrupted by the user can only say one of two things about a recording that has left its name: either nothing may vanish, or anything may vanish, as for an erase. A move that is cut short sits between these. Its recording may have left the old name, but only if the same file now exists complete under a new name. Today a move has to be checked with the erase rule, which would also accept a recording that was lost outright. The checker needs a stricter rule for moves, and existing callers must keep working.

Right now `Faults` runs through `before`. For each name that is missing from `after`, it records "gone" unless `mayRemove` is set. A name that still exists must match its old `FileState` exactly. After that, every file on the disk and in the PC folder has to equal some earlier file, which rules out partial copies. The single bool treats an erase and a move the same way. For a move that is the wrong level of strictness, because a recording that disappears completely during a move is data loss, not an acceptable result.

I'm replacing the bool with a small struct of two flags. `Remove` keeps the old erase meaning. `Move` allows a missing name only when `after` contains an entry under a name absent from `before` whose state equals the missing one. I'm using a struct rather than a second bool parameter so that call sites read clearly and I have room for more allowances later. To keep the existing callers, which pass a bool or nothing, I'm adding a bool overload that forwards with `Allowance{mayRemove}`. Only the new overload takes the struct, and it has no default. That means a call with four arguments picks the bool overload, so there's no ambiguity.

There is an edge case in the new check. It only looks for a matching state under new names, so two recordings that are byte-identical could both be explained by a single copy. I accept that for a test checker. A partial file under the new name already fails the whole-copy check. Tests should cover these cases: an interrupted move with the recording whole under a new name passes; a move where the recording vanished reports "gone"; a move that renames onto an existing name is still flagged; and the erase behaviour stays as it is. The move tests probably need to switch to the new allowance, and that still needs checking.